When a member is erased, the bank statement entries that concern them are left untouched. Their counterparty name, IBAN and purpose text stay in the club's data after the member record itself has been anonymised. Erasure should also strip those personal fields from entries booked to the person or paid from or to their account. Dates, amounts and references must stay, because the books need them.

Today erase_member blanks the member row and clears notes and references on fee payments. It then neutralises cashbook descriptions and receipt names. Imported bank statement entries are never touched, so after an erasure they still name the person, show their IBAN and keep a purpose text that usually repeats the name. An entry can belong to the person in two ways. It can be booked to them through member_id, or it can be unmatched but come from or go to their account. So I match both. For the account case I normalise the member's IBAN, read from the query's seventh column, with normalize_iban before that column is blanked. I only compare by IBAN when the normalised value is non-empty, so a member without an IBAN does not pull in every entry that has an empty counterparty IBAN. I also limit the update to the same club.

I clear only counterparty_name, counterparty_iban and purpose, and leave entry_key, end_to_end_id, amounts and dates alone. That keeps the books intact and lets a re-import still recognise the entries. I bump updated_at only on rows that actually still hold one of those fields, so the timestamp tests see change only where something changed. The personal data export should list these entries and the retention text should explain what is kept. Tests should check that both matching entries lose the three fields, that another member's entry keeps its name, that amounts and end_to_end_id stay the same, and that a second import books nothing.